When Tomcat is started without a supervisor, the start is judged a success as soon as any process other than the previously recorded server listens on the configured ports. A stray or unrelated process on those ports can therefore be taken for the new Tomcat and recorded as the server that the next stop must end. Start should accept only a server that this start actually launched, including a JVM run by the Windows service manager in service mode. On failure, the error should say why the start was rejected instead of always claiming nothing listens.

Today `StartWebService` remembers `old` from `Run().pid` and, for the non-supervisor paths, calls `WaitForListeners(ports, old, ..., listener, started)`. That accepts any listener whose pid is not the old one, with `started` (read from the pid file on the script path) only as a hint. Nothing ties the listener to what this call launched. So a process already bound to a site port, or one that appears there during the wait, passes as Tomcat and ends up in `ServerNowRuns(listener)`. Only a bare pid is recorded, so a later stop cannot tell a server we launched from one we found. The failure message always says Tomcat "does not listen on port", even when something does listen and was rejected.

I am moving all three servers onto one start judge from `ServerStartJudge.h`. Apache and nginx take the same shape. A `LaunchWatch` is taken before anything is launched, and `AcceptLaunchedServer` then waits on the ports with the same `ListenOn` mode and timeout. It fills a `StartedServer` and a `why`. `KeltoBase::ServerNowRuns` gains an overload that takes the `StartedServer`, sets `run.pid` from its `listener` and keeps the whole record. The int overload now clears that record, so a pid set some other way does not carry stale start data. The supervisor path keeps its own judgement, but `SupervisorStart` now returns a `StartedServer` too, so both paths end in the same `ServerNowRuns(server)` call. `why` moves up to function scope so both paths can report it.

Where the watch is created matters. It has to exist before the script runs or the service is asked to start. Otherwise a child that forks and binds quickly could be missed. So I build it as an `std::optional` right after the port list, and only when there is no supervisor, because the supervisor judges its own JVM. Keeping one judge is better than putting ancestry checks into `WaitForListeners`, which nginx and Apache also call. Per the comment, the rule is that only what this start launches, or what runs below it, counts. That covers the startup script and the JVM it spawns.

Service mode is the edge case. The service manager launches the JVM, so it is not below our process. For that branch I set `watch->alsoOurs` to a predicate using `CProcessManager::IsServiceProcess`, so a service-hosted process is accepted too. I still need to check how strict that test is for unrelated services holding the port. The pid from the pid file is still passed as `started`, cast to `pid_t`. On failure, that pid is still recorded if it is alive, so the next stop can end it. The log and exception now carry `why`, with the port list kept in the log.

A test should start the server while an unrelated process already listens on the site port, and expect the start to be refused with an explanatory reason rather than that process being recorded. It should also check that a JVM launched from the startup script is accepted and recorded with its start data. In service mode, a service-hosted JVM should be accepted. When the launched process dies or never binds, the error text should include `why`, and a still-running started pid should remain what the next stop ends.